The catalog tests that need a custom catalog (the whole-number tables at several row counts and the signed variant of basic.txt) make it by calling the builder's C++ code directly. That ties the test to the builder's internals, and it never exercises the catalog-build tool the way users run it. The code that writes the script, builds the file and opens it is also copied in two places. When the signed catalog fails to open, no reason is reported. Catalogs should be made by running the real tool, with any build or open failure logged.

Right now, openWholeNumbers and signedTitles each do the same thing. They write the script into a file in the QTemporaryDir. They build a ScriptSource from that file and call build::writeJetFile. They catch BuildError, then open the resulting .mdb through an ado::Connection. Because of this, the test pulls in tools/builder/jet_writer.h and script_source.h and has to link against the builder's sources. The two copies have also started to differ. The whole-numbers path logs a warning when the open fails. The signed path only assigns the connection when Open reports no error, so a failed open leaves made.connection null without saying why.

I want the test to use catalog-build as a separate program, the same way a user runs it. That tests the command-line entry point and its exit code, not just the library function. It also removes the test's compile-time dependency on the builder headers. I could keep the library call and only pull it into a shared function. That would remove the duplication but keep the coupling and leave the tool itself untested. Running the executable fixes both problems at once.

So I'll write one helper. It takes the temporary directory, a base name and the script bytes. It writes name.txt and starts catalog-build from QCoreApplication::applicationDirPath() with the text and the target name.mdb as its two arguments. Then it opens the result. It returns null on any failure, and both callers become one-liners. openWholeNumbers still caches its result in opened[count]. signedTitles still fills byName itself and now only assigns made.connection from the helper. If the helper returns null, the struct comes back with an empty connection, just as before.

Several failure modes need handling. The process may fail to start, for example because the binary isn't next to the test. It may hang, may crash, or may exit with a non-zero code. I'll treat a false return from waitForFinished (with a 120000 ms limit), an exit status other than NormalExit, or a non-zero exit code all as failure. In each case I'll put the tool's standard error into a qWarning along with the catalog's name, so the log shows why it failed. An error from the open is logged the same way with error.Description. That fixes the missing message on the signed path. A failed write of the script file still returns null quietly, the same as the current code does.

Other places need changes too. The builder headers come out of the includes and QProcess goes in. QFile, QDir and QCoreApplication are probably already available through the includes, but that needs a check. The build setup has to make sure catalog-build is built before the tests and ends up in the test binary's directory, because the helper looks for it there by that exact name. The test target's link dependency on the builder library can probably be dropped too. Both of those are outside this file and still need a look.

For testing, the existing cases that read the whole-number catalogs and the signed titles should pass unchanged. They now show that the built tool reads a table script, including negative values, zeros and Nulls, and writes a file the reader opens. If catalog-build is missing or fails, those cases should fail with the tool's stderr in the log, not with an unexplained null connection.